The fast ASCII layout path can return stale glyphs. It caches what it learns about a font on a context and keeps that cache until the context's Pango serial changes. Changing the Cairo resolution or the Cairo font options on the context does not move that serial, yet either change alters advances or glyphs. After such a change, laid-out text no longer matches what the shaper would produce. The whole cache is also thrown away whenever the view switches between its contexts. The cache should always agree with the shaper after resolution or option changes, and it should not be thrown away needlessly when the view alternates between contexts.

Today `face()` keeps one `context` pointer and one `serial` for the whole object. It calls `clear()` whenever either differs, then searches `faces` by description alone. The comment says the serial covers anything that changes how text is laid out, but Cairo's resolution and font options live outside it. So setting a new resolution through pango_cairo_context_set_resolution, or new options, leaves stale widths and glyphs in place. There is a second cost: a view with two contexts flips between them, and each flip wipes every face.

I'll move the key into each `Face`. Each face records the context, the serial, the resolution and a copy of the font options. Comparing options needs care because either side may be null: two nulls match, one null does not, and otherwise I use cairo_font_options_equal. A face that matches on context and description but is stale in any of the other fields gets dropped and relearnt. The face also holds a ref on its context. Otherwise a freed context's address could be reused by a new one and falsely match. Since faces now outlive context switches, the cache needs a bound. I'll cap it at a small count and evict the oldest entry when it fills. A single `drop()` frees the description, the font, the context ref and the options, so `clear()` and eviction release resources the same way. The header must include pangocairo.h instead of pango.h, and the old `context`/`serial` members go.

The test should run the existing comparison against the shaper three times: as is, again after setting the resolution to 144, and again after setting font options with hint metrics off and full hinting. Each pass must still match the shaper glyph for glyph.